The trust-region fit has two problems. A run that hits its iteration cap while the cost is still falling reports that point as if it were a result. A long fit also cannot be stopped from the host: the user has to wait it out. The wanted behaviour is that a capped but still-improving solve keeps going for a bounded number of further rounds. The host should be able to cancel a fit and keep the point it has reached. The result should say whether the fit ended at the cap or was cancelled. Callers, such as later error estimates, also need access to the residual Jacobian at a given set of values.

At present the header's TTrustRegionOptions carries only the radius, max_iterations and the tolerances. TTrustRegionResult reports usable, converged and the solver's message in its own words, but has no flag that says why an unconverged fit stopped. The progress callback in the solver only forwards the iteration and cost. I am adding max_rounds (default 4): a solve that stops at its cap while the cost still drops is restarted from where it stopped, up to that many rounds in total. I am also adding a cancel predicate, polled after every iteration. The result gains iteration_limit, which refers to the last round, and cancelled, in which case values holds the point reached. The callback returns SOLVER_TERMINATE_SUCCESSFULLY, so that ceres keeps the last accepted parameters and the solve does not end as a failure. It needs a first_iteration offset so that progress numbering keeps counting across rounds.

I also want to expose ResidualJacobian. Building the cost function in one shared helper lets the fit and the Jacobian evaluation agree on the residual order. The Jacobian comes back empty if the evaluation fails or any entry is non-finite. Tests should cover several things: a fit capped at a small max_iterations continues and improves across rounds; a cancel that returns true immediately leaves cancelled set and usable values; and the Jacobian's row count matches the data's point count. The Levenberg–Marquardt path's own cancellation probably needs matching handling in the command code.